The rename and back commands each carry their own copy of the confirmation step: asking on the terminal, handling a missing terminal, and reporting a cancel. The copies can drift apart. Both commands should behave the same way, defined in one place, with unchanged messages and exit codes.

Right now RunRename checks request.yes and, when it is false, builds the question from the file count and kRenameQuestionEnd and calls AskOnTerminal. On NoTerminal it prints kNoTerminal and returns kExitUsage. On No it prints kCancelled and returns kExitFaultsOrNothing. RunBack repeats the same branches with a different question. I want one helper next to AskOnTerminal in the terminal module. It returns an optional exit code, empty when the run continues, so each caller shrinks to a single "if refused, return it". I prefer this to a helper that returns Confirmation, because then every caller would still map the answers to messages and codes itself. That mapping is the duplicated part.

The helper needs cli_exit.h for the exit codes, and the header needs <optional>. I write the switch over all three enum values so the compiler warns if a value is added later. The No case falls through to the cancel path. The later InterruptRequested check in RunRename stays as it is. Tests should pin three cases: with yes set, nothing is asked and the command proceeds; with no terminal, it returns kExitUsage with the note; with a "no" answer, it returns kExitFaultsOrNothing and prints the cancelled line. The helper takes question as const std::string& and passes it on to AskOnTerminal, so the text being asked should be unchanged.